Clients of the bus console do not always see the bus as it really happened. Frames that several threads put on the bus at the same time can reach a client in a different order from the bus log. A control unit's answer can land between the console's line and its own frame. Near bus-off, a client can see a line for a frame that never went out. I want every client to get exactly the bus's frames, in the bus's order. The client that wrote a line should not get it echoed back. This matters because people read the console to trace request/answer exchanges.

Today the console's `Server` is an ordinary `BusNode` attached to the vehicle. Frames from other nodes arrive through `receive` and `receive_serial`, on whatever thread sent them, with no vehicle lock held. Each one is formatted and broadcast to every client. When a client writes a line, the console thread formats it once and then, for each repeat, checks `vehicle.bus_off` for a CAN line, broadcasts the line to the other clients, and only then calls `transmit` or `transmit_serial`. The comment explains why it broadcasts first: so that an answer from a control unit's thread never shows up before the frame it answers.

That ordering is only a guess at the bus's order, and it breaks in several ways. Another node's frame, on another thread, can go on the bus between the console's broadcast and its transmit, so clients see the console's line first and the bus log sees the other frame first. Two foreign frames on two threads reach `receive` with no ordering between them at all. The bus-off check is a separate step from the send. If the network goes bus-off in between, clients already have the line, `transmit` returns false and nothing was sent. The one place that defines the bus's order is the vehicle's `log_mutex_`, held while a frame is logged. So the console's lines must be produced under that lock.

I'll give the vehicle a hook for recorders, called inside the same locked section that appends to `log_`, before any node hears the frame. The console becomes one of these recorders instead of an attached node. That fixes the order by construction and also covers the console's own frames. A frame that `transmit` refuses for bus-off is never recorded, and the loop stops when `transmit` returns false, so the separate `bus_off` check and the early formatted string go away. The alternative was a lock of the console's own around broadcast and transmit. It can't hold across `transmit`, because delivery runs on the sender's thread and other threads transmit independently. It would still not match the log's order.

To keep the writer from seeing its own line, the recorder gets the `sender`. Only the console's thread transmits as `this`, and recording happens synchronously on the sender's thread. So a `writing` pointer, set around the repeat loop and read only when `sender == this`, is touched by one thread only. `receive` stays as an empty override, since the server is still the `BusNode` that sends its clients' frames. The recorder hook now runs even when `log_frames` is off, so it has to come before that early return. Recording happens under the vehicle's lock, so `broadcast` must be quick and must never wait on the console thread. I still need to check that it only queues output and does not block on `clients_changed` for buffer room. If it did, the console thread in `transmit` and another thread inside `record` could deadlock. Teardown calls `remove_recorder` first. That call takes the same mutex, so once it returns no `record` call is still running, and then `stop` runs.

While here I'll fix a separate race: the thread starts before `thread_id` is assigned, yet it compares that id on every line it reads. A promise the thread waits on, fulfilled after the assignment, closes that gap.

Tests should cover several things. Two clients, with a node that answers the console's frame from its own thread: the other client's lines must match `bus_log` order exactly. The writer gets no echo. Test frames with a null sender reach every client. Going bus-off during a repeated line stops further lines.